The HTML and XHTML page export does not handle three kinds of paragraph content yet. Links and cross-references inside running text are not written in their place, and a link that follows mathematics should end the formula so the text continues after it. Pictures and plots that sit among text need to come out as images. A plot standing alone in its paragraph needs to show its picture together with its function lists. Documents that mix these with prose lose content or structure in the exported pages, and each case needs tests for both formats.

The page-markup code already closes and opens styles as it walks a paragraph. CloseStyle currently writes the pending text run through WriteEscapedUnicode before each closing tag except for mathematics, which hands the run to CloseMath, and it caps runs with a kMaxRun of 255. WriteImageParagraph, in both writers, always wraps the whole paragraph list in a single centred, bordered table cell holding one drawn image. That output is right for a lone picture. For a plot it keeps only the drawing and drops the plot's function lists. Links have a WriteLinkElement helper, but nothing tests that they land inside the surrounding text or that they interrupt a formula.

For a lone plot I want a table with the plot's picture in the first row and one row per function list. The picture comes from PlotShape::GetExportPicture, scaled to the width and height the plot reports. Each function list gets its own cell. HTML draws those cells as images, and XHTML writes them as MathML. WritePlotTable in PageMarkup can own the table layout, and each writer supplies WritePlotPicture and WriteFunctionCell. The other option is to special-case plots inside WritePlot, but that would mix the picture and the functions into one image and lose the structure, so I prefer the shared table.

Inline content behaves differently in the two formats. In HTML a picture is a run of mathematics of its own and is drawn as an image, and a plot joins the formula just before it in one picture. In XHTML the formula stays MathML, and pictures and plots each become separate img elements with alt text. To keep the writing consistent, I'm pulling the img tag emission out into WriteImageTag in each writer. It returns the file name so the caller can save whichever picture applies.

The edge cases need care. A link or reference straight after mathematics must close the formula, so `<i>x</i>` (or the x math element) ends before the anchor and a new run opens for y. Attribute escaping has to turn & and " into entities, and the Latin-1 é has to come out as a numeric reference. Pictures are numbered in export order within each pass, and in the XHTML pass the names there run pic1 to pic3. A plot picture with zero width or height is clamped to 1. In XHTML the picture is only saved when m_images is set.

Some other pieces have to follow. The test fixture gains FillAllKinds, which CheckedPageTest now uses for its document. The tests also need a FakePlot that is both a MathComp and a PlotShape: it reports tags::Plot2D and returns a 20 by 10 red SVG. RedSquare and ExpectRedCentre help check the written PNGs.

The tests should fix the exact body markup for links and references in both formats, including the escaping and the formula break. For inline pictures they should check the image names, confirm the centre pixel of the written PNG is red, and keep a copy of that picture in the drawtest output for people to look at. For a lone plot they should check the three-row table, that the plot picture is 20 by 10 with red at its centre, that the fraction cell has ink, and that XHTML writes the function rows as MathML. Every test should finish with no page failures and no first failure recorded.